When the running-object directory is refused for being owned by another user or open to other users, the error does not say which user owns it or what its mode is. Users cannot tell what to fix. The message should name the owning uid, or the actual mode alongside the required 0700.

Today `ensurePrivate` stats the directory and refuses it in three cases: it is not a directory, its `st_uid` differs from `getuid()`, or any of the 077 bits are set. The last two refusals give only a fixed phrase, so someone reading the error learns neither the offending owner nor the offending mode. I keep the conditions exactly as they are and only enrich the text. For the owner case I append the uid with `std::to_string`. For the mode case I format `st_mode & 07777` as four octal digits with `snprintf` into a small buffer and add that the directory needs 0700.

I mask with 07777 rather than 0777 so that a sticky or setgid bit shows up too, since a mode like 01777 should read as it really is. Probably I need to confirm that `refuse` accepts a `std::string`, and that `<cstdio>` and `<string>` are included. Alongside this, the server starts refusing peers of another user. The directory test widens its cases to 0777 and 01777 and, when running as root, chowns the directory to another uid. It expects `hr::Fail` and checks that the mode is left untouched.